A device that sends quickly can swamp the window. Every frame it sends is queued for the window without limit, and every one of them posts its own notification to the user-interface thread, so a flood grows memory and starves the window's other events. A worse fault: a device frame whose command byte happens to equal one of the worker's own link-event numbers, such as "ended", is taken for that event and changes the link's state. The window side should stay bounded and responsive under a flood, and only the worker's real events should move the link's state.

Today `toWindow` is a plain `CMessageList`. The worker's link events go into it as ordinary `LinkMessage`s whose command is the event number. `CComLink::OnLinkEvent` takes one message per notification and switches on its command, so a device frame carrying `kLinkEventEnded` is treated as the end of the worker. The comment in `WaitForWorkerEnd` even works around that case. The notifier also fires once per put, so a flood posts one event per frame.

I want entries to carry their kind. So `toWindow` becomes a `CWindowList` that holds `WindowItem`s with an `isLinkEvent` flag. Device messages beyond `kCapacity` push out the oldest device message and count it in `Dropped()`. Link events are never pushed out, because losing "ended" or "connected" would leave the link's state wrong. I declare `PutLinkEvent` here beside `PutForWindow`, with both sharing one put-then-notify path, and remove the worker's private version. `TakeForWindow` gains an item form. I keep the `LinkMessage` overload for callers that only look at command numbers, and its comment says plainly that there a link event looks like a device frame with that command. On the window side, a `CNotifyGate` keeps a single notification outstanding. `OnLinkEvent` handles a bounded pass, up to `kLinkEventPass` entries, and then re-notifies if entries remain, so the window's other events get their turn. Callers that handled device messages through the switch's default case now go through `OnDeviceMessage` on the non-event branch.

For tests, the existing two-thread ordering test now has to pace the worker, keeping it no more than the capacity ahead of the reader, or drops would break it. A new test fills the list past capacity with frames whose command byte is the ended number, between real events. It checks the size, the dropped count, the order, and that the events keep their kind. Another test checks that the gated notifier posts once until the gate is opened.